Each invoice add currently costs two full durable disk syncs in the intent journal: one when the entry is written and one when it is removed. That makes sending invoices slower than it needs to be. The removal should stop waiting on the disk, while a crash or power cut still never loses an entry that matters. The send benchmark should also report the journal's own cost per invoice.

Today every journal write is its own SQLite transaction with synchronous FULL, so IntentJournal::close does a durable DELETE after the record is marked. That sync protects nothing. If the process is killed, WAL keeps the commit anyway. If power is cut, a lost DELETE only brings the entry back, and recovery then finds the add applied and marks the record again with the same values. So I'll switch to synchronous NORMAL around the DELETE only, and restore FULL afterwards, including on the error path so a throw never leaves the connection weakened. The next entry's durable write carries the removal to disk. Opening a separate NORMAL connection just for removals seems heavier than flipping the pragma on the shared one.

The header comment needs rewriting to describe this. To measure the journal, the benchmark needs its own connection wrapped in TimingDatabase, so I'll expose open_journal(path), which opens the file and creates the table when it is missing. A test should pin down that synchronous reads FULL after close, whether close succeeds or throws, and that entries still survive. The recovery path for a reappearing closed entry probably deserves a test too.